Opening a document with the program the desktop associates with it does not reliably report failure on Linux. The request seems to count as done once the desktop's opener has been launched, so when no program can open the file the user is probably told nothing. The program should learn whether the document was really taken. It must not freeze while the word processor runs, and the word processor should stay open when the program quits. The failure message should also reach the user only after the request that asked is over, and behave the same way on every platform.

Today `openDocument` calls `tryOpenDocument`, which asks `shell().openDocument(path)` for a boolean. On false it shows a French warning box naming the path. `DesktopShell::openDocument` only checks that the file exists and returns whatever `QDesktopServices::openUrl` returns. On Unix desktops other than macOS, that result probably only says the opener was started. The real answer is xdg-open's exit status: 3 or 4 means no program could take the file. The obvious fix is to wait for that status, but on some desktops xdg-open runs the viewer in the foreground. Waiting would then block the program for as long as the document stays open.

So the request becomes asynchronous. `ShellService::openDocument` returns nothing and takes an `onFailure` callback that runs later from the event loop. On Linux I find xdg-open with `QStandardPaths::findExecutable` and start it in a parentless `QProcess`. I watch `finished`: a crash or any nonzero exit code calls `onFailure`, and the process deletes itself. The process gets its stdin from the null device and forwards its channels. A child modifier calls `setsid()`, so the opener and the word processor run in a session of their own and survive the program. The process is never deleted while it runs, because destroying a running `QProcess` would kill it. On other platforms `QDesktopServices::openUrl` is kept, since its result is meaningful there.

The failure must never run synchronously inside the call. The caller may still be in the middle of the request, for instance showing a busy cursor. So every early failure goes through a queued `invokeMethod` on the application instance: a missing file, a missing xdg-open, or `FailedToStart`. In `errorOccurred` I ignore every error except `FailedToStart`, because a crash also ends in `finished` and would otherwise report twice. The lambdas capture `onFailure` by copy, since both connections may need it. The test double `RecordingShell` follows the same rule: it still records the path, and when `succeed` is false it queues the failure rather than returning false.

The French message box leaves this layer, because nothing is known at return time any more. Each caller has to supply its own `onFailure` and show the message there. I still need to look at every use of `openDocument` and `tryOpenDocument` and update them, since `tryOpenDocument` disappears. The header comment should now say that only `startProgram` reports in a message box. Test shells that override `openDocument`, such as the cursor probe in the interpretation tests, need the new signature.

The tests should pin down that `onFailure` is not called during `openDocument` itself, only once the event loop runs. They should check that it is called exactly once when the shell fails and never when it succeeds. A failing open should still record the path. With a recording shell set to fail, the caller's warning should appear after the request finishes, with the busy cursor already restored.